Cancelling an Insert does not reliably return to the row that was current before it. From a row in the middle of a table it should land back on that row. Cancelling an Append should land on the last row, and cancelling an insert into an empty table should leave the table empty.

Today InternalCancel decides where to go at cancel time. It looks at the buffer after the active one and jumps to its bookmark if that buffer is flagged bfCurrent. Otherwise, or at EOF, it falls back to InternalLast. By cancel time that slot probably no longer says reliably what the insert was placed before. The existing test sidesteps this by calling Last before Insert. I would rather record the answer once, in InternalInsert, while the buffers still show the situation. The active buffer's flag separates a real Insert (bfCurrent) from Append (bfEOF) and an insert into an empty dataset (bfBOF), where the following buffer is not a fetched row. I keep the record number in a new member insertedBefore_, with 0 meaning "go Last", and InternalCancel uses that.

InternalPost currently treats recNo == 0 as "not yet appended". I want it keyed on the bfInserted flag, which it sets right after CeAppendRecord, so that a retry after a failed post does not append twice. The test should cancel an Insert on row 2 and expect ID 2. It should check that Append+Cancel still lands on 3, and that Insert+Cancel on an empty table leaves it empty.